Running a movie through the lumiq play tool should print every trace as UTF-8, whatever the SWF version. Version 5 movies keep their strings as code page 949 bytes and later versions use UTF-8. Today Korean text traced from an old movie probably comes out as raw legacy bytes instead of readable text on the console.

Strings in version 5 movies are native code-page bytes, while version 8 strings are UTF-8. The core player gives traces to its host, and the host has conversion entry points, host_utf8_to_native and host_native_to_utf8. I am wiring these into the script hooks as utf8_to_native and native_to_utf8 so that System.useCodepage, escape and unescape can convert through the host. The player test also shows that traces reach the host in its code page. So for its console output, the play tool probably has to turn what it receives back into UTF-8 using the same code page. That step still needs checking on the tool side.

The tool test should build the same word twice. The version 5 movie pushes the 949 bytes \xC7\xD1\xB1\xDB, and the version 8 movie pushes the UTF-8 bytes \xED\x95\x9C\xEA\xB8\x80. Each one traces and ends. Both runs must exit with status 0 and print the identical UTF-8 line. That pins down that old and new movies give the same console text, and it reports the version when one of them differs.